The dispatcher fuzz harness no longer matches the response dispatcher. The dispatcher now reports which host sent each network answer, tunnel reply and version refusal, and it hands every tunnel reply, data or acknowledgement, to one callback instead of per-group routes. The harness should register against that interface. It must keep checking that a data reply is never shorter than its group's payload, and it should read the sender address so a bad one gets noticed.

Right now the harness builds one payload lambda that traps when a non-write reply's payload is smaller than payloadSizeOf for its group, then touches the bytes. It registers that lambda twice per group through routeGroup, once for data and once for acks, for Base, Gprs, Channel, Relay, Modbus and Led, and again through onAnswered. It also registers empty handlers for onVersionRefused and onDatagramDone. The network handler gets only the record. None of that fits a dispatcher whose callbacks carry a Mac and which drops the per-group routing and the datagram-done hook. So the handler setup has to be rewritten.

I'll register one tunnel-reply handler that takes the sender, the command and the payload. It keeps the same trap condition and touches both the sender and the payload, which keeps the length check for every group without a loop. The network handler keeps its exact kNetworkRecordSize trap and also touches the sender. The version-refused handler touches its Mac. To touch a Mac I'll add a small overload that reads it as a ByteView. I need to confirm Mac actually converts to ByteView, since I expect it is a fixed byte array. The harness only checks properties the dispatcher promises, and the fuzzer finds violations itself. The dispatcher tests, including the one-byte-short replies in every group, cover the same promise deterministically.